Datasets opened over a database can only be read: a user who edits a field, inserts a record or deletes one gets nothing written back. Editing should work whenever the rows plainly come from one table with a key, on SQLite and on PostgreSQL. When it cannot, the dataset should say why, for example a computed column, rows from two tables or no key. A SQLite table without a primary key should still be editable without showing an extra column. Text that Windows-1252 cannot hold must not be written back damaged. After a rollback, the datasets should stop showing posts that were undone.

Today a database dataset only opens a cursor. `TTable::SelectSQL` issues a bare "SELECT * FROM" on the table. `ReadColumn` converts SQLite text through `TextFromSQLite`, and that conversion quietly loses any character Windows-1252 lacks. `TDatabase::Rollback` runs ROLLBACK and leaves every open dataset showing whatever it had read. Nothing maps a result back to a table, so there is nothing that could write a change.

I want an `OpenResolver` on `TDBDataSet`. It works out where the rows live and returns a resolver, or null with a reason the dataset can report. I will not parse the SQL text. For SQLite, each result column's origin comes from `sqlite3_column_database_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`, which gives the real answer for aliases and joins. I should check that the build exposes that column metadata. Any column without an origin is computed. Two different tables or databases, or the same column read twice, also rule writing out. The key comes from `pragma_table_info`, ordered by its pk position, and every key part must be among the columns read. Whether a column counts as required follows from notnull and the default, except for a lone INTEGER primary key, which aliases the rowid and so fills itself. PostgreSQL gets its own target builder behind the same shape.

A table without a declared key still has a rowid. `TTable` should read it under a fixed alias, and the field def marks that column hidden so no field is made for it but it can still serve as the key. This applies only when the table really has a rowid and no pk column. A view, a WITHOUT ROWID table or a missing table fails `sqlite3_table_column_metadata` and keeps the plain select. A query that itself selects rowid, oid or _rowid_ is also accepted as the key.

The resolver builds UPDATE, DELETE and INSERT statements per kind and per set of named columns, and caches them. The WHERE clause compares the key with plain equality and the other named columns with the target's null-safe comparison. Update and delete report whether any row was affected, so a row changed or removed meanwhile shows up. Insert uses RETURNING over all columns, so defaults and the rowid come back into the row. On SQLite a still-reading cursor can cause SQLITE_BUSY_SNAPSHOT. In that case I let the dataset read its remaining rows, if it offers to, and try the write once more.

Reading has to say when it was not exact. `ReadColumn` now returns false when the round trip back to UTF-8 differs, and the cursor records those column indices so the field can refuse an edit. A declared length such as VARCHAR(10) sets `MaxLength`, so over-long text is refused before anything is sent. Rollback then refreshes every browsing, modifiable dataset still registered, working from a copy of the list because a refresh may change it. Datasets in edit or insert are left alone so typing is kept.

Tests should pin down the following:
- A keyed table updates, inserts and deletes, and an insert gets its defaults back.
- A table without a primary key edits through its hidden rowid, and no field appears for it.
- A computed column, a join and a missing key column each give the expected reason.
- An INTEGER PRIMARY KEY column is not required.
- A non-Windows-1252 text is flagged inexact.
- A rollback refreshes browsing datasets and leaves edited ones alone.